The two command-line commands that talk to the server, numero-domanda and invia, each parse the same four required options (prov, grupope, operatore, email). Each then validates the email address the same way and returns the same exit statuses: 2 for a usage error and 1 for an invalid address. The two copies have to be kept in step by hand, and a fix made in one could easily be missed in the other. The goal is a single shared definition of this checking. The usage text, the error dialog and the exit codes for both commands must not change.

Today numeroDomanda and invia both call opzioniRichieste with the same four option names. The only difference is the usage string, which starts with the command's name. When parsing fails, both return 2. Both then run controllaEmail on the email value and, if it reports a message, show it with kTitoloEmail and Icona::Critico and return 1. After that the paths split. numeroDomanda builds a Trasferimento and calls richiediNumeroDomanda. invia first saves the email into the user settings and the session, then transfers.

I want one helper that does the shared part and hands back either the parsed option map or the exit code to return. A std::variant of the map and an int expresses that directly. Each caller checks for the int with get_if, returns it if present, and otherwise takes the map. I considered having the helper return an optional and write the exit code into an out-parameter. The variant keeps the two outcomes exclusive, though, and makes it clear that exactly one of them comes back. The helper takes the command name so it can build the usage string as the name plus the shared option tail. That gives "numero-domanda --prov P ..." and "invia --prov P ..." exactly as they read now.

The order of side effects matters. In invia, the email must be validated before it is written to chiaviFP::EMail and gEmail, so a bad address is never stored. After the refactor the helper returns 1 before invia reaches those writes, so the order holds. The helper still reads email from the map to validate it, and each caller reads it again for its own use. That is harmless because the value is identical. I'll add the variant header to the includes.

Tests should cover both commands. A missing option should give 2 with the command-specific usage text. An invalid email should give 1 with exactly one critical dialog under the email title. For invia, a rejected address must leave the stored email and the session email unchanged. A valid set of options should still reach the transfer step with the same prov, grupope, operatore and email values as before.